Today the data folder is only opened and locked once, when the main menu loads, with the lock, the open and the clean-up written out by hand in the menu. The program cannot move to another data folder while it runs. Choosing a new folder in the set-up of a running installed copy does not carry the data file along. Screens that are already open keep showing the old folder's stations and filters. Launching with `--setup` while another copy runs gives a second main window that is only refused. The folder should be changeable while the program runs, with every open window following it.

Right now Menu::Form_Load works out the data folder. When the store is closed, or open on another folder, it points the store at that folder, makes the folder if it has vanished, sets the writer lock's folder and tries to take the lock. Then it opens the store. On a busy lock it warns "Kelvoran is already running." and closes. On an open failure it shows a critical prompt, unlocks and closes. showSetUp closes the store and unlocks the lock by hand. The ownership of lock plus store is spread across the menu, so nothing else can move it at run time, and other windows have no way to hear about a move.

I'm putting that pairing behind a session object that the services carry. The menu then asks it to hold the folder, and its result keeps the busy distinction: a busy result still gets the "already running" prefix and a warning icon, and anything else gets a critical icon. showSetUp just releases the session. I could have kept the inline lock/open code and added a move path beside it. That would have duplicated the lock-then-open-then-unlock-on-failure ordering in the set-up and the command line too. I'll check whether holding a folder the session already holds is a no-op, as the old folder-compare guard was, because otherwise the menu would reopen on every load. The session also signals folderChanged. The menu reruns Verifier_Click on it, since the on-air filter reads the current file, and ChgRecord reloads its stations.

Elsewhere, frmSetUTC moves a held, installed program to the chosen folder before storing it. If the target is held by another program it warns and stores nothing. `--setup` first checks that the chosen folder is free, and if busy it tells the user to use the running copy's About window. The CLI routes --data-dir through the session. Tests should pin down three things: a busy hold closes the menu with the warning text, release leaves no lock behind, and folderChanged refreshes the filter.